Damaged data files are reported only when the program starts up. Files read later, such as track lists or lyrics opened while browsing, are never reported when they turn out damaged. They should be reported as soon as they are read, once per file, using the same data-file check dialog as at start-up.

Right now DataFolder::noteProblem records each damaged file once, guarded by m_damaged and m_keptPaths, and appends it to m_problems. MainWindow::reportLoadProblems takes that list once at start-up and shows one dialog. Anything noted after that sits in m_problems and nobody ever reads it. Calling takeProblems after every scroll or screen change would mean polling from many places. I'd rather give DataFolder an optional callback. When the callback is set, noteProblem hands the problem to it straight away instead of queuing it. The existing path check still stops a file from being reported twice.

I'll split the dialog-building code out of reportLoadProblems so it works on any list. After the start-up report, I'll install a listener that passes a one-item list to it. The destructor has to clear the listener before the window goes away, so the folder doesn't call into a dead object. The test will write a damaged track file, scroll to it, away and back, and check that exactly one dialog names the file and its second line.